When a serial-over-network server hangs up with its own notice, a job reports it as plain "busy", whatever the server said. A server that is not Telnet, or a connection that stops taking data, surfaces only as a generic failure. Jobs should report each of these distinctly so the user can act on it.

Today failureOf translates the line's Outcome faults into JobFailure values one to one for Refused, NoAnswer, Dropped, Busy and OptionRefused. Anything else falls to the default branch and loses its identity. The network line now reports a server's hang-up notice under TurnedAway instead of Busy, because the message carries the server's own words and those may not mean "busy" at all. It also reports NotTelnet for an rfc2217 peer that talks but never negotiates, and Stalled when the receive window stays shut. Without matching JobFailure values, the job would flatten all three. So I rename Busy to TurnedAway and add NotTelnet and Stalled in the same order as in Outcome, keeping the mapping a plain switch rather than collapsing related faults. Anything still reading JobFailure::Busy elsewhere, such as texts or UI, needs a look.

Separately, the store's load no longer returns an Outcome, so buildList must hold its result in the store's own result type. When the request already carries a list, it passes a default-constructed value in place of Outcome::success(), which probably also means success. CommandListBuilder::Build has to accept that type. Tests should pin each fault to its JobFailure. In particular, a server notice should come through as TurnedAway with its text, and a talking non-Telnet peer as NotTelnet.